When no thread can be created (a thread or process limit is hit), the demos' console quit thread never starts. Nothing ends the program on Enter, so it hangs silently. The demos should say on standard error that the console thread cannot start and exit with status 1.

Each demo's main calls console.start(QThread::InheritPriority) and goes straight into app.exec(). QThread::start returns nothing. When creation fails it only prints its own warning, the thread never runs, and the program waits forever. I'll add one helper next to myThread::run that every main calls. It starts the thread, checks whether it took, prints the message and returns false so main can return 1. The check has to be isRunning() || isFinished(). With input already at its end, run() can finish before the check, and that still counts as a good start.

The accelerometer demo relies on aboutToQuit to call its widget's cleanUp, and that signal never comes if exec() is skipped, so it has to call cleanUp itself before returning. The backend pump gets a separate main-thread fallback for the same limit. A test should preload a library that makes thread creation fail, then expect exit code 1, exactly the Qt warning plus my line on stderr, and destructors still running.